In the hue and saturation shift test, the hue check is a single-line `if` whose body is the `EXPECT_NEAR` assertion. That is hard to read and prone to dangling-else surprises from gtest's macros. Please brace the conditional body so the test stays correct and lint-clean.

In HueAndSaturationShifts, the loop over cases applies SkinColorTransform, converts the result with RgbToHsl, and checks hue only when c.expectedHue is non-negative. A negative value probably marks cases where hue is undefined, such as greys. The hue check is an unbraced one-line `if` holding EXPECT_NEAR with a streamed name. gtest assertion macros expand to their own if/else structure, so an unbraced `if` around them invites dangling-else warnings and style-checker complaints. It also makes it easy for a later edit to attach the wrong statement to the condition.

The fix is to wrap the body in braces and leave the condition, the 1.5 degree tolerance and the streamed c.name unchanged. The saturation check and the lightness check, which compares against RgbToHsl(c.rgb).lightness with 0.005 tolerance, stay unconditional. Behaviour is identical. The existing cases still pin down that hue is only asserted when expected, so no new test is needed.